Measurement overlay buttons in the response charts' readout line cut every name to a fixed short width. A name such as "reference woofer" ends in an ellipsis even when there is plenty of free space. A long name, on the other hand, is not kept clear of the "Hz" caption at the line's right end. The tooltip also words the action differently from the button's accessible description.

Each label should show its whole name when it fits, be cut only when the line truly runs out of room, and never reach the Hz caption. The tooltip should always carry the full name followed by the same "Click: remove this measurement" hint.

Right now drawOverlays creates one QToolButton per loaded overlay. Each is placed in the readout line starting at kMeasurementLeft, and the caption "✕ name" is elided to a fixed 54 pixels. The button's width is its sizeHint, and each following button starts 2 pixels after the previous one. Nothing looks at how much room is left, so short names get truncated for no reason and there is no right-hand bound. The tooltip reads "name: click to remove", which does not match the accessible description.

Instead of a fixed budget, I give each label a fair share of the space that remains. The right bound is kWidth - 26, which is where the Hz caption begins. shownCount is the number of overlays actually present, capped at curve::kOverlayCount. For label i, the share is (right - left) / (shownCount - i) - 2. Any room a short label leaves unused then passes on to the labels after it. I set the full caption first and compare its sizeHint with the share. The button adds padding on top of the text, so if the hint is too wide by some excess, I elide the text to horizontalAdvance(caption) minus that excess, clamped at zero. The width is also capped at max(share, 0), in case the styled sizeHint still overshoots after eliding. I add #include <algorithm> for std::min and std::max.

One edge case matters: shownCount - i never reaches zero. Any index where no overlay exists probably leaves the loop before the share is computed, and that should be confirmed. The tooltip becomes the name, a newline, then the description text, which keeps the full name reachable.

The test should load a short name and a 60-character name. It should check that the short one shows whole and the long one starts "✕ www". It should check that the button's right edge does not pass the HzCaption widget's x. It should check that the tooltip starts with the name and a newline.